Decoding an OPC UA array variant whose dimensions include a zero, or that declares very many dimensions, can make the decoder build an enormous or very deeply nested result from a tiny message. Such input should decode to the flat element array, cheaply and predictably.

Right now `decode_variant` multiplies the dimensions into `product`, letting it collapse to 0 as soon as any dimension is 0, and calls `nest` whenever there are at least two dimensions and `product` equals the element count. An empty array that declares dimensions 0x7FFFFFFF and 0 passes that check, since 0 equals 0. `nest` then probably expands the first dimension into billions of empty sub-arrays. In the same way, a long run of dimensions equal to 1 passes and probably drives `nest` into recursion as deep as the declared rank.

I am keeping the flat array as the fallback rather than rejecting the message, because that is what already happens when dimensions and length disagree. I will require `product > 0` and cap the rank at a small constant of 8. A real matrix with a zero dimension has no elements anyway, so the flat `[]` loses no data. One test should pin this down: an empty uint8 array declaring dimensions 0x7FFFFFFF and 0 decodes to `[]`. The existing 2×2 case must keep nesting.